The turn-handling tests only exercise turn events in isolation. Nothing checks the full turn cycle on a real loaded mission. We need coverage on demo mission 1 for three things. Ending the local player's turn hands control to the computer opponents. An end-turn request from the user while a computer is playing is ignored. Every computer player finishes and the turn comes back to the local player with the turn counter advanced. Winning and losing a mission should also be checked to go through the screens flow and record the mission outcome. Without this, regressions in the in-game turn loop go unnoticed.

The existing tests in this file work on turn events in an anonymous namespace and never start a mission. There is a fixture, testsupport::OngameTest, that probably loads a mission and exposes game_, a StartMission helper, a test clock and a log check. So I can write tests that drive the real game object instead of mocking the turn machinery. I include ongametest.h and open a second anonymous namespace with a thin TurnMissionTest subclass. That keeps the mission-based tests apart from the event tests.

For the turn cycle I first record the local player and playerCtrl->GetCurrentIndex(). Then I set FLOW_ENDTURN and call HandleMenuAction. The current player must now differ from the local one, report IsComputer() == 1, and IsComputerTurn() must be 1. Setting FLOW_ENDTURN again during the computer's turn must leave currentPlayer unchanged. That is the "user input ignored" edge case. The opponents need ticks to act, so I loop: advance the test clock by 20, Tick, and HandleMenuAction, until the local player is back. The loop is bounded at 500 passes so a stuck AI fails the test instead of hanging it.

After the loop I check several things. The turn must be back with the local player, and IsComputerTurn must be 0. The index must have moved by at least two, since both the local and the computer turn count; GE keeps the check loose if several computer players act. The result must still be ONGAME_PLAYING. I also check the log for the COM shutdown step and the ONGAME mode-changed banner. Those strings pin down that the AI really ran its steps and that the game switched mode, rather than the turn simply being skipped. The exact text must match what the code logs, so I still need to confirm those messages.

For won and lost I call GameWon on the local player. I expect FLOW_WON, HandleMenuAction returning 1, and wonMission == 1. Then I restart mission 1 with ONGAME_NEW, call GameLost, and expect FLOW_LOST, a return of 1, and wonMission == -1. Restarting within the same test checks that a fresh start works after a finished mission. It also keeps both outcomes tied to the same flow path. These tests need the fixture and the demo mission data to be available to the test build, which still needs a look.